The window messages that outside tools send to the editor (jump to line, reload the ini, save, open file, set text and the rest) should be named the way the published interface names them, in upper-case WM_ style. The code and tests currently use kWm-style names, which don't match what tool authors see.

Right now the message checks use constants like kWmJumpLine, kWmReloadIni, kWmJumpEnd and the kWmApp range from kWmAppSave through kWmAppSetSel. IsInterfaceMessage accepts the three single messages plus that whole range. MessageAllowed refuses everything while the gate is Busy. It lets save, open file and set-ini-folder through only when the window is enabled and no tool is being waited on. The behaviour is fine; only the names are out of step with the interface as tool writers know it. So I'm renaming to WM_JUMPLINE, WM_RELOADINI, WM_JUMPEND and WM_APP_SAVE through WM_APP_SETSEL, keeping each value and the range bounds the same.

The declarations probably live in a shared header that still needs a look. Every user has to switch in the same step: the Answer switch, the SendMessageA in SettingsFolderRequested, and both test files. Keeping aliases under the old names would leave two spellings around, so I'm dropping them. The existing tests should pass unchanged apart from the names. They check the range edges (WM_APP_SAVE - 1, WM_APP_SETSEL + 1, 0x463 and 0x467), the busy refusal, and that only the three document-changing messages need a free window. The renamed macros also must not clash with any system header definitions.